When a Python caller passes a name argument holding a lone surrogate, such as outer/inner ordering names, KV role, index type, or composition rule/combine op, the call fails inside the UTF-8 conversion with a codec error. It should be refused by the layout's own "unknown name" message, and that message should show the surrogate readably.

Today these constructors read their name arguments with get<std::string> or opt<std::string>. A str that holds a lone surrogate cannot be encoded as strict UTF-8, so the conversion raises before the parser ever sees the name. The user then gets a codec error instead of the message that lists the valid choices. I want every str to convert, so I'm adding a conversion that encodes with "surrogatepass". The surrogate comes through as the three bytes ED A0..BF 80..BF. Those bytes match no choice, so parse_kv_role, parse_composition_rule and the other parsers reject the name with their usual wording. A non-str still fails through throw_cannot_convert. I'm making this a separate type rather than changing the std::string conversion, because other callers may depend on strict UTF-8. The tiled, block-paged and composite call sites switch to it.

The quoted() helper also has to handle those bytes. Right now it would emit them raw. So when it sees 0xED with a second byte in 0xA0..0xBF and a third in 0x80..0xBF, it decodes the code point and marks it as a control character to escape. The `i + 2 < text.size()` check keeps a truncated sequence at the end of the string from reading past the text. Tests should pass "\ud800" to each name argument and expect the layout's own error showing \u{d800}. They should also check that a non-str still gets the cannot-convert error.